When only one or a few voices are playing and no sync cable is patched, the polyphonic oscillator still pays for a whole group of lanes, so light patches cost nearly as much CPU as heavy ones. A handful of voices should be noticeably cheaper to run.

Today `run` moves every running voice's oscillator state forward by going through groups of voices, with one voice per lane in `VoiceLanes`. With one or two notes held, most lanes do wasted work, and the cost stays near that of a full group. For a small count it is better to turn the layout around: take the voices one at a time and put consecutive samples in the lanes. A sync cable ties each sample to the one before it within a voice, so that path only works without sync. I plan to add a `soloVoices` threshold of 3 and a separate `runAlone` entry point in its own source file. Then `run` can pick the path and the group code stays untouched.

`runAlone` has to leave the same state behind as the lane path: phases, `held`, and the other per-voice fields, so a voice can move between the two paths mid-note without a click. The dispatch inside `run` still needs a look so that it counts running voices and not `runVoices`. A test should check that `runAlone` and the grouped path give matching samples and state for one to three voices, and that a sync cable always takes the grouped path. The benchmark's single-output `playChord` variant helps in measuring the gain.